File dialogs remember the folder they last used for each kind of file, but only while the program runs. After a restart every open or save dialog starts over in the default location, so a user who always works from the same folders has to browse back to them each time. The last folder for each kind of file should be kept in the user's settings and reused on the next run. A kind of file never chosen should still open in no particular folder.

Today the WindowHost keeps the folders in a QHash<QString, QString> m_lastFolders keyed by the dialog's filter string, with lastFolder and setLastFolder written inline in the header. The hash lives only as long as the host, so nothing survives a restart. I'll move both functions into the source file and back them with m_settings, reading and writing the DefaultConfig file under a new kLastFolderSection ("FILEDIALOG") next to the other setting keys. The default is an empty string, so a kind that was never chosen still gives no folder.

The filter text can't be the key as it is. It carries spaces, parentheses, semicolons and asterisks, and its description could change with the language. So I'll derive the key from the patterns' extensions only. A regex picks out each "*.ext", upper-cases it, drops repeats and keeps the order, then joins them with '_' behind "LAST_DIR_". "Hex Files (*.hex);;Bin Files (*.bin)" becomes "LAST_DIR_HEX_BIN". A filter with no extension patterns falls back to "ALL". Two dialogs with the same extensions then share a folder, which seems right. A failed write is ignored on purpose: the file command has already gone ahead, and the folder is just not remembered. The folder is stored as UTF-8 through toStdString and read back with fromStdString. The test should build a second fixture over the same settings locations. It should check that the DEE kind and the project dialog reopen in the saved folder and that the program-file kind still comes back empty.